The reference diffusion backend's model-file loader is only partly tested. Some bad diffusion files are covered, but nothing checks that a zero tensor count, a palette with too many colours (nine, for example) or a `detail` of `nan` is rejected. Upscaler model files are barely covered: a missing or malformed `scale`, unknown keys such as `filter`, an out-of-range `sharpen`, or a diffusion-only `palette` should each fail to load with an error line that names the problem. Nothing checks that the `style` key actually changes the output. I want all of this pinned down, and the same validation available for model text already held in memory.

`ModelFile::Read` does two jobs today. It opens the path, reads up to `kMaxModelBytes + 1` bytes into a buffer, and returns null if it got more than the limit. Then, in the same function, it parses the magic line and the key = value pairs. The limit is a `std::streamsize` constant in an anonymous namespace in the implementation file, so nothing outside that file can name it. Parsing is therefore reachable only through a file on disk.

I want the text checks to be usable without a file, so I will split `Read`. `Read` will open the file, read `kMaxBytes + 1` bytes and trim the buffer to `gcount()`. A new `ModelFile::Parse(text, family)` will do everything else, and it starts with the size check. That keeps one rule for both entry points: a file read from disk and a string passed in directly are both rejected above 64 KiB. Keeping the size test in `Read` and having `Parse` trust its caller would be simpler for disk input, but then in-memory text could skip the limit. I will move the constant into the class as a public `kMaxBytes` of type `std::size_t`, next to `kMagic`, with its comment, so callers and tests refer to the same number. The existing "huge" case, which writes 70000 `#` characters and expects "64 KiB" in the log, should keep passing after the split. That is worth confirming.

The larger part is test coverage for what the loaders reject. I will extend the diffusion table with `tensors = 0`, a nine-colour palette and `detail = nan`. Each case expects the offending key in the error line. The NaN case matters most. A range check written as "less than lo or greater than hi" is false for NaN on both sides, so NaN would pass. I still need to check how the numeric lookup handles NaN before I know whether the loader needs a fix or only a test. In the same way, I need to check that nine colours is actually over the palette limit, not just close to it.

For upscalers I will add a separate table that goes through `new_upscaler_ctx`. Its cases are: no `scale` at all (expecting "no 'scale'"), `scale = 9`, `scale = 2x`, an unknown `filter` key, `sharpen = 3`, and a `palette` key that belongs only to diffusion models. `2x` guards against a number parser that accepts a valid prefix and ignores the trailing characters. Each case must return a null upscaler and log a line containing the expected text. The loop prints the path on failure so a broken case is easy to find.

I also want a behavioural test that `style` changes the output, not just that it parses. For each of `waves`, `cells`, `rings` and `marble`, I will write a model file that also includes a comment line and a blank line, which exercises those paths in the parser too. The file uses the same palette, detail and tensor count every time and varies only the style. I will generate one picture from each and require every pair to differ by more than 1.0 under `Difference`. If two styles collapse to the same renderer, this test catches it, and a test that only looks for errors never would.

Other files may need a look. Anything that used the old file-local constant, or relied on `Read` doing the size check itself, should now go through `kMaxBytes` and `Parse`. The new style test writes its own magic line. I need to confirm that header is what the diffusion family expects, or the context creation will fail for the wrong reason.